The sources follow no single layout. Some short functions sit on three lines while others are on one, wrapping points for long calls and signatures vary, and switch cases are laid out differently from file to file. I want one consistent style everywhere so reviews and diffs show only real changes.

In CPaintDC, GetClientRect is spread over three lines even though its single return fits on one line. MapDialogRect wraps its DialogUnits(...).Rect(...) chain at a different point than a consistent column limit would pick. Other files have the same drift: short case labels with their returns on one line and indented under switch, and a hand-wrapped ControlFactory::Create signature. Other lines run past the width the rest of the code respects. The cause is probably that the formatter configuration is not applied uniformly, or was changed without reformatting the tree.

I will run the formatter over every source file instead of fixing this one file by hand. That gives a single consistent result, and a later formatting run will not churn these lines again. The change is whitespace only. No expression, argument, or branch changes. For example, MapDialogRect still builds a QRect via DialogUnits and returns right() + 1 and bottom() + 1. The check is that the project builds and the existing UI tests pass unchanged. A format check over the tree should also come back clean.